The renderer always simulates on a single thread, so large pictures take far longer than they need to on multi-core machines. Users want a `--threads N` option that defaults to the processors the process may use. The picture must come out identical for any thread count, and small pictures should not pay for threads.

The parallel stepper already steps bots on helper threads: it keeps a copy of the HSL habitat per helper, marks cells, and records each bot's steps so that a trial run that meets a cell another bot painted runs again. Nothing decides how many threads the renderer should ask for, or whether threads are worth it at all. Before choosing a count, the caller needs two answers. The first is what threads cost in memory. `ExtraBytes` should give that beside the world's own memory: threads minus one habitat copies at three bytes per cell, one mark per cell, and the step records per bot, sized from cells / 1200. A single thread gets no copies, so the `threads > 1` guard keeps the unsigned subtraction from wrapping.

The second answer is whether threads pay off at all. On small habitats a pass ends before the helpers wake, so `ParallelPays` uses the trail length with a cutoff of 512. I keep it as a free function because it depends only on the community's trail length. Probably the render code should fall back to fewer threads when the extra bytes will not fit, and that wiring still needs a look. Tests should pin the `ExtraBytes` arithmetic for one thread and for many. They should check the 512 boundary, and that `--threads` rejects 0 and anything above 256.